Writing the last table's registry file happens only when the run ends, after everything else is done, so it adds its full time to the end of every run. The file should be written while other work is still going on, and possibly on another thread. It must still appear whole or not at all, and a write failure must still fail that table with its reason.

Right now WriteRegistry takes a platform::OutputFile and an error string. It wraps out.Write in the RegistrySink, and when Finish fails it reads out.ErrorText() itself. This ties the walk over the registry to one specific file object owned by the caller. A writer running beside the reading of the rows needs to pass the bytes through its own channel, which it can cancel. So I am making WriteRegistry take a RegistrySink::Deliver callback and return only whether the sink finished. PlacedRegistry::WriteTo gets the same Deliver shape. Reporting the error becomes the caller's job. WriteRegistryFile now builds its own deliver lambda over the OutputFile and keeps setting *error from out.ErrorText(). Its behaviour should not change.

The header declaration and its comment need updating, and the output_file include can probably be dropped from there. On the caller side, RunContext starts, cancels and finishes a background writer. KeepLastRegistry takes the error from Finish. The raw-bytes path still uses OutputFile directly. Tests should pin down three things. A cancelled writer, or one that is never finished, leaves the old file untouched and no stray files. A later Start replaces an earlier one. A finished write produces exactly the delivered bytes.